Looking up many keys in a keyed-lines index one at a time is slow, because each lookup waits on memory for its slot and then for its line. A merge looks up every key of a text. A batch lookup is wanted that returns the same lines as the single-key lookup, in key order. It must be tested against the windows table for counts that are empty, short, and longer than its internal buffering.

Today the test checks only that Find on both the whole-text index and the by-size index agrees with table.ViewText for each key of text 1. I am adding FindEach, which keeps keys waiting in a ring of 16. It prefetches each key's slot when the key comes in and the named line half a ring later. It copies each key into the ring, because a key need only stay valid until the next call of next_key. That copy is what the test has to pin down. The test should hand every key through one reused std::string, the way a temporary file would, so a version that keeps only the view would fail.

The edge cases sit around the ring size. Zero keys must call found nothing. One key never fills the ring. Fifteen, sixteen and seventeen keys test the boundary where the oldest key is flushed. The full set of keys checks a long run. For each count I collect the lines passed to found. I assert that exactly count lines come back and that each one in order equals table.ViewText of the matching asked key, including empty results for missing keys.